When a crawl is re-checked to retry the pages that failed, a page that now loads correctly should become a normal page in the results. If it sits in a folder that was never seen before, that folder should be added to the site tree. The re-check should not fetch the start page or other already-handled pages again, and no errors should be left over.

A re-check works by resuming a crawl. Crawl control clears the queue and the checked list, puts every known page address back into checked (cut at the "[default]" marker), puts every error address into the queue, and clears the errors. It then starts a new job with resume and recheck both set and hands over the folders from the old job. My worry is the last step. Pages that failed the first time never added their folder, so the carried-over folder set has no entry for them. A retried page that succeeds has to register its folder in the new job, and that folder then has to reach model.folderPaths. Otherwise it can't attach to the tree. I still need to check the crawler's resume path to confirm it actually does this and doesn't treat the folder set as closed.

The test should copy that sequence by hand, not depend on crawl-control code. The handler for /sub/a.html returns 500 on the first call and real HTML after that, so the first crawl records exactly one error and no /sub folder. After the re-check the test should assert that the error list is empty, that /sub/a.html appears among the page addresses, and that /sub is in folderPaths. It should also assert that folderPaths grew by exactly one, which catches duplicated or rebuilt folders, and that "/" was requested only once, which shows that checked pages are skipped.